The WParser class declaration in this header is out of line with the project's formatting style. One method declaration runs past the column limit, and the trailing comments on the member counters are not spaced the way the formatter wants. The header should pass a formatting check cleanly, with no change in behaviour.

The RoundedRectPath declaration is currently on one line with all six double parameters, and that line is longer than the column limit the formatter enforces. The counters uses_, instanced_ and nestedBuilds_ have trailing comments. These are aligned with each other, but the longest line has only one space before its comment, and the formatter expects at least two. So this is purely a formatting problem. Nothing about the logic or the interface is wrong.

I will do what the formatter itself would do. That means breaking the parameter list after rx, with the continuation aligned under the opening parenthesis. It also means realigning the three comments so every line has at least two spaces before the //. I will not rename anything, reorder parameters, or touch the comment text, because that would go beyond formatting. No other code depends on whitespace, so nothing else needs to change. Re-running the formatter in check mode on the file, and confirming a normal build, is the only meaningful test.